The command-line source still wraps a few statements at a narrower width than the project's formatter now expects. The ternary in ParseLengths and the error message for an unwritable output file are split across lines. These should be reflowed so running the formatter leaves the file unchanged.

This is purely a formatting change, with no behavior change. In ParseLengths, the ternary that sets `ok` parses one number into both `lo` and `hi` when there is no dash. Otherwise it parses the part before the dash into `lo` and the part after it into `hi`. In the Output constructor, the stderr message for a failed open is printed just before exiting with status 1. Both statements are broken across lines as though the column limit were narrow. The limit now seems wider, so these wraps are stale. The ternary condition and its true branch should sit on one line, with the false branch aligned under the `?`. The cerr chain should fit on a single line.

I am reflowing rather than adding formatter-off markers, because the goal is for the formatter's output and the source to agree. Other files may need the same reflow, so I'll run the formatter across the tree and check. No test should change. The existing tests for length parsing (like "7,10", "7-11", and rejected ranges) and for the unwritable-target message should still pass unchanged.